The HugeUncompressed case in the ReadSliceTiffRefuses test puts its condition and its file write on one line that runs well past the width of the lines around it. Please bring it back within the usual width without changing what the case writes or checks.

Each label in ReadSliceTiffRefuses writes its own crafted file through a one-line if followed by WriteFile(path, SliceTiffBytes(...)). The HugeUncompressed call passes 60000, 60000, 0xffffffff, 1, 1 and row. That long hex value makes its line the longest in the block, probably over the project's column limit. Nothing about the behaviour is wrong. Only the layout needs fixing, to match the line-width tidying elsewhere in this change, such as the rewrapped comment above OutputFile::Create.

I could wrap the arguments of SliceTiffBytes across two lines, but splitting the byte description apart makes it harder to read against its neighbours. I'd rather turn the if into a braced block and keep the whole WriteFile call on one indented line. The other labels can stay on single lines because they fit. The arguments must stay exactly as they are so the case still produces the same file. No new test is needed, and the existing parameterised case should still pass unchanged.